Several table-driven tests declare their table of cases as an unnamed struct inside the test, then refer to each case's fields as c.text, c.says, c.reason and so on inside the loop. This is repeated across the test files, adds a few lines of boilerplate per table, and makes the loop bodies noisier than they need to be. The tests should keep checking exactly the same inputs and messages, but read more plainly, with each case's parts named once at the loop and the meaning of each column still documented where it is not obvious.

In this file two tests, the one for the generator's --solve on damaged puzzle files and the one that refuses a damaged puzzle with a short reason, each build an array from an anonymous struct with two string members. One is text and says, with a comment saying the message is the whole text after the file name or how it begins. The other is text and reason. Each loop walks the array with a const auto& c and reads c.text and c.says, or c.text and c.reason. Nothing is wrong in behaviour. The struct exists only to give the two columns names, and those names are used in one place.

Both tables are plain pairs of strings, so I declare them as const std::pair<std::string, std::string> arrays. The braced initialisers stay exactly as they are, and each loop unpacks the pair with a structured binding under the old field names. The loop bodies then lose their c. prefixes and nothing else changes. The comment that explained the says member would otherwise be lost, so I move it above the array as a short sentence saying what the two parts of each case are. I could keep the struct and only bind its members, but a named-field struct used by one loop is what I want to drop. Matching how the other test files get the same treatment keeps them consistent. Where a table has three columns I would use a tuple.

Edge cases are few. Every initialiser is a braced pair whose parts already convert to std::string. That covers literals, the result of the damaged lambda, the result of with, substr results and concatenations, so the pair's constructor accepts them as the struct did. The 50000-character name case is unchanged. In the solve test, the << says in the EXPECT_EQ for status and output and the expected prefix built from file and says must read the bound name, not a leftover c.says. I check that no c. references remain in either loop. std::pair probably already comes in through the gtest headers or <string>. If it does not, <utility> needs including, though the solve test already uses std::pair in its expectations.

No new test is needed. The point is that the same cases still run and still pass: each damaged file gives status 2, empty output and one error line starting with the expected text, and each damaged puzzle is refused with its exact reason. Running the suite unchanged confirms that the cases are still driven.